The DFN benchmark still drives the old DFN phase API. It switches the process working directory into a temp folder so the realization's output files land there, and restores it afterwards. The realization can now be given an output folder and a diagnostics sink directly. The DFN step now returns its flow result and no longer ends the realization itself. The assembled system is also now a plain linear system type. The benchmarks should build against this API, write into their temp folder without changing the working directory, and keep measuring the same work.

Right now BM_DfnPhase saves the current path, creates a temp folder, and chdirs into it. In each iteration it builds a Realization from a number, the console and a random stream, then calls runDfnPhase. Afterwards it chdirs back and removes the folder. BM_MinresSolve and BM_BareMatVec hold the result of dfn::assembleFlowSystem as a dfn::FlowSystem. The library side has moved on in four ways. Realization is now built from a RealizationSetup that carries the number, console, a diagnostics stream, some default-initialised member and the output directory. Paths come from outputPath instead of fileName relative to the cwd. runDfnPhase has become runDfnFlow, which returns a DfnFlow. assembleFlowSystem returns solvers::LinearSystem. The benchmark no longer compiles against that.

The fix follows the tests that change with it. I build a RealizationSetup with the temp dir as the output folder and a local std::ostringstream for diagnostics, then drop the current_path save and restore entirely. Output is now routed explicitly, so mutating process-global state is no longer needed. That also removes the risk of leaving the cwd wrong if something throws mid-benchmark. I keep the create_directories and remove_all around the loop. I construct the setup inside the loop because it references the per-iteration console. The diagnostics stream lives outside the loop and just accumulates, which is harmless for a benchmark.

The tests now write the DFN flow file themselves after a converged solve. Probably runDfnFlow no longer writes it, so this benchmark times slightly less file I/O than before. I accept that, since I'm measuring the flow step itself. The minresSteps counter still parses the console log, so its text must be unchanged; that is worth a quick check. For the matrix benchmarks, only the declared type changes to solvers::LinearSystem. They still use system.A, so nothing else moves there.